When the SMART window is opened for a disk that is an image file and not a physical drive, it shows nothing useful. The memo fills with the reader's log lines, and the attribute table and description of whatever drive was shown before can stay on screen. The window should instead say plainly, in one sentence naming the disk, that this disk has no SMART data. Nothing from an earlier drive should remain.

Today SetDisk clears MemoDiskInfo, turns the log sink on, and StartSMARTAnalysis calls ReadDevice. It calls ShowSMARTTable only when FIsPhysicalDrive is set. For an image file that call is skipped and nothing else happens. The memo is left holding whatever the sink piped in, such as the reader's "no physical disk" error. StringGrid1 and MemoDescr still hold the previous drive's rows and the description of the selected attribute. LabelEmpty keeps its old state.

I'll add an else branch for the non-physical case. First I turn the sink off so no more log lines land in the memo; the logger still records them. Then I replace the memo text with a translated message, `smart_nophysicaldisk`, formatted with FDisk->GetName(). I set the grid's row count to 0, clear MemoDescr and hide LabelEmpty, because an empty-table hint would contradict the sentence. The report columns only line up unwrapped, but a sentence should wrap to the widget width. So this branch sets WidgetWidth wrap mode, and SetDisk sets NoWrap each time so the next physical drive reads correctly again.

The test should show a drive first, select a cell, then switch to an image. It then checks that the memo equals exactly the translated text, the grid has zero rows, the description is empty and LabelEmpty is hidden.